The denoiser keeps the noise estimate from its very first run forever. When the picture it is given changes, for example after a tone change upstream, it still uses the old estimate, so the same input can give different output depending on what came before. A denoise run also cannot be cancelled or report progress, so a long run blocks until it finishes. It should re-estimate when its input changes, allow cancellation and report progress.

Right now the engine estimates the noise with NoiseEstimation on the first denoise() call that succeeds. It keeps the 4096-byte blob and calls UpdateNoiseConfig instead of NoiseEstimation on every later call. The header comment even says "every later call" reuses it. That holds only while the input pixels never change, and the chain's input can change. I want the estimate to belong to one input. I'll add a way for the owner to drop the blob, taking the same mutex, and free it so that the next denoise() measures again. Keeping the cache still suits calls that change only the levels, and it avoids making the engine detect pixel changes by itself. Where exactly the owner drops the estimate still needs a look at the controller.

For cancellation I'll accept an optional stop flag and an optional progress function. Both default to empty, so existing callers keep compiling. The SDK's Denoise takes a callback and a user pointer, and I'll route both through a small hook. The hook returns a new status, SLD_STOPPED, when the flag is raised, and otherwise passes the percent on. I'll also check the flag after estimation and before filtering. Tests should pin down that a raised flag returns SLD_STOPPED, that an empty progress function is never called, and that after the estimate is dropped a new estimate is made.